After a large data file is loaded, the very first record appended costs far more than it should. The in-memory copy of the records is sized exactly to what was read, so the first append reallocates and copies everything. The key index is sized so tightly that it is also rebuilt whole soon after. Later growth also loses the large-page backing that the initial load had. Appending a few records after opening a big file should be cheap, and memory should stay large-page backed as the file grows.

In OnInicializa the records vector is reserved with ZelReservaGrande for exactly nDados / sizeof(T) elements and then resized to that size, so capacity equals size. The first append in GravaRegistros goes through m_aRegistros.insert, which must reallocate and copy the whole file's contents. That new buffer comes from the ordinary allocator rather than ZelReservaGrande, so a large file quietly loses its large pages. CZelIndiceChaves::Reserva has a similar problem. It asks for n + n / 4 + 1 slots, which probably leaves the table at or past its growth threshold once it is full after a load, so an early insert forces a full rebuild.

I want to leave headroom without paying for it up front. For the records I reserve an extra eighth at load. Pages past the end are not touched until they are written, so the reservation costs little real memory. In the append branch I check capacity myself before the insert. When it would overflow, I call ZelReservaGrande for double the required size, so the new buffer is large-page backed and growth stays geometric. The insert then fits without reallocating. For the index I raise the slot count to n + n / 2 + 16. The constant matters for small n, where half of n rounds to nothing. The overwrite branch in GravaRegistros writes in place and needs no change.

A test should load a file, append one record, and check that the records' data pointer stays the same and the index is not rebuilt. It should also append past capacity and check that growth still works and the records stay intact.